The test suite does not build or pass on Windows. Some tests in the execution-run tests rely on FIFOs, /dev devices and file-size limits, and Windows has none of these. Those tests should run only where such things exist, so the rest of the suite can build and run on Windows.

In this file, the test InvalidEntriesAndWhatIsNoFileGetRowsOfTheirOwn checks that entries naming no file or no regular file get rows of their own, and its comment speaks of NULs, FIFOs and devices. Its final expectations are three unreadable entries and a completed run. The FIFO and device parts need POSIX, so on Windows the test probably cannot compile or cannot set up its fixtures. I will wrap the whole test in a `#ifndef _WIN32` guard and give the guard a short comment saying why. I use the same guard and wording as the matching tests for master batches, error logs and script lists, so they all read alike.

I am not splitting out the NUL case to keep it on Windows. It is one test with shared totals, and splitting it would change what it pins down. EmptyListShowsNoRowsAndFinishesAtOnce and EveryOutcomeGetsItsRow stay outside the guard. On POSIX the test must still see all three unreadable entries and end with RUN_END_COMPLETED. I still need to check whether this file includes POSIX headers that also need guarding.